When the display's resolution changes while the magnifier lens is running, the lens keeps working from the screen size it read at start-up. After a change to a smaller resolution it hangs off the edge of the screen, and the form's retained drawing image stays capped at the old screen size. The lens should follow the display as it is now, taking the new size on the next tick after any change. If the display cannot be opened at start-up, the user should still get the existing error.

Today Main opens the display device context once. It tries CreateDCA with "DISPLAY" and DisplayDevMode, falls back to the documented nullptr form, and throws RunTimeError 5 ("Cannot open the display") if both fail. It then reads HORZRES and VERTRES into HorzRes, VertRes, ScreenWidth and ScreenHeight, and nothing ever refreshes those values. Separately, RetainedImage fixes its limit_ in the constructor from GetSystemMetrics. Both are snapshots taken before the user can change resolution, and that stale size is why the lens ends up off a smaller screen.

I am moving the open-and-measure step into a helper in the anonymous namespace that returns false instead of throwing. Main keeps the throw on a false result at start-up, so the existing error and its code stay as they are. The forms layer now handles WM_DISPLAYCHANGE in the application window procedure and calls DisplayChanged, which remeasures its cached ScreenPixels and then runs a handler registered through OnDisplayChange. I register a lambda that calls the helper and ignores its result. The helper only replaces ScreenDC once a new context has opened, so if the display cannot be opened just after a change, the last context and size stay in place rather than leaving the lens with nothing. Remeasuring on the change message beats polling the size every tick, which would add a device call per tick. On the drawing side, RetainedImage works out its limit on demand from ScreenPixels instead of storing it, and the image still never shrinks.

A test should check that a simulated WM_DISPLAYCHANGE updates HorzRes, VertRes, ScreenWidth and ScreenHeight to the new size. It should also check that a failed reopen after a change leaves the previous values and ScreenDC untouched, and that a start-up failure still raises error 5.